When a load script names an S-record file, the file is looked up from the current folder and not from the folder of the script that names it. That breaks loads started from elsewhere. A name that points to a folder, or a read that fails partway, should also give a clear error instead of a silent or garbled load.

CmdSRecord now opens the file with FindFileIgnoringCase(*name), so the path resolves against the process's current folder. It then reads the text by seeking to the end, calling tellg, and reading that many bytes. A directory or an unseekable stream gives a bogus length, and a short or failed read is only noticed through gcount trimming, so it passes silently. The "do" command is moving to resolve names from the innermost running script's folder via FindFileOfScript. It also uses shared OpenForReading and ReadRest helpers, and S-record files should follow the same rule. I'll open through OpenForReading(file, FindFileOfScript(*name)), which refuses directories. I'll replace the seek/tellg block with ReadRest, which reads in chunks until EOF and reports the bad state. A failed read sets "Error reading file '...'" and returns CannotOpenFile. That is better than inventing a new code, and it matches RunScriptFile.

The MaxImageSize check and the bad_alloc handling stay as they are. <iterator> is no longer needed here. Tests should check three things. A relative name inside a nested script resolves against that script's folder. A directory name gives the open error. A normal file still produces the same image.